The main game window's public interface mixes what the application needs with a large set of accessors that only tests use: its engine host, field origin, timers, canvas, hover state, framed lane and hint lookup. It also wraps every callback in a setter, and some wiring is hidden inside other classes. I want a narrow interface for the application. The callbacks should be plain assignable members, wired in one visible place, and the dialogs should be told how to uncover the main window the same way. Tests should keep checking exactly what they check today, through a test-only route.

Today TMain exposes SetQuitHandler, SetScoresHandler, SetRulesHandler, SetOptionsHandler, SetGameOverHandler and SetZoomedHandler, each only moving a std::function into a private member. Next to these sit accessors that no production caller needs: EngineHost, FieldOrigin, StepTimer, SweepTimer, ClockTimer, Canvas, Hover, FramedLane, HintAt, SaveClick and the like. The keys test leans on nearly all of them, and the startup test on the timers and the engine host. The header suggests the class is already split across several source files, so a clear public surface matters more as it grows.

For the callbacks, I will make them public std::function members. A setter that does nothing but std::move adds no invariant. The application assigns each one once, and a plain member says that honestly. I will not keep the setters as thin aliases alongside the members, because two ways to do the same thing is exactly the clutter I am removing. The same reasoning applies to the dialogs. TScores::ShowModal and the rules window currently take an "uncover the main window" callback on every call. That becomes an UncoverHandler member assigned once, and ShowModal takes no argument.

For the test-only accessors, I will not leave them public under a "for tests" comment. I will move them behind a test support type, test::Probe, that TMain befriends through a forward-declared test::MainProbe. Tests then write Probe(*main).StepTimer() and similar. A Probe over the session serves the same purpose for SkinFile. The production header only mentions the probe by name and points readers to the support header. The assertions themselves do not change: the same timers, pixels, framed lanes and hints are compared against the same values.

There is one wiring subtlety. The application now sets Main.GameOverHandler to forward the score to session.AddHighScore. Probably Session::Start used to install that itself and no longer does, so the window fixtures in the keys and startup tests must assign it before calling session.Start. Otherwise a finished game in a test would silently record nothing. The fixture's own handlers for quit, scores, rules and options still override after start-up, as before.

In AfterTheHallOfFameClosesTheGameHasTheKeys, the scores dialog's uncover callback now has to be set on the dialog before the handler runs, rather than passed to ShowModal. I also need to keep the lambda capturing main, so focus still returns to the game after Escape.

Elsewhere, App has to move to member assignment and wire Rules.UncoverHandler and Rules.TextHandler, since the text callback leaves the rules window's constructor. The splash's members also become ShowMainHandler, CloseHandler and EndedHandler, to match the naming. PointInRect leaves the header, and I need to check its remaining callers. The test suite itself is the check. Every existing expectation in the keys and startup tests should pass unchanged through the probe: the step timer active after Ctrl+N and Ctrl+O, the framed lane ring of 40, the hint texts, and the canvas pixels and redraw regions. No new behaviour needs pinning. The one new risk is a missing GameOverHandler, which the fixtures now cover.